Start-up loads the INI settings file by reading whatever sits at its path until the end. If a named pipe is there, the read can block start-up. If a link to an endless device is there, or a very large file, the read can fill the memory. What should happen is that anything other than an ordinary settings file of reasonable size reads as the defaults, without waiting or growing memory without bound, and that later writes leave it in place. A missing file should still read as empty, and a normal small file should still load as before.

Today `Load` opens the path with `fopen` in "rb" mode and calls `fread` in a loop, appending to a string until end of file. A missing file counts as empty because `errno == ENOENT`, and only any other failed open or `ferror` makes the load fail. Nothing checks what kind of object the path names. A FIFO with no writer blocks the `fopen` itself. `/dev/zero` never reaches EOF. A file of many megabytes is read in full. A folder probably fails at open or at the first read, but only by accident. So the weak spot is the open and the read loop, not the parsing after them.

I plan to move to POSIX calls. Opening with `O_NONBLOCK` means a FIFO no longer makes the open wait. `O_CLOEXEC` keeps the descriptor out of child processes. Then I call `fstat` on the opened descriptor, not `stat` on the path, so the check applies to the object actually read. I reject anything that is not `S_ISREG` or is larger than a fixed cap. The cap is 4 MiB, far above any settings file the program writes. The file can still grow after the check, so the read loop enforces the same cap on the running total. The loop also retries on `EINTR` and fails on any other error. A small RAII closer closes the descriptor on every return path. Returning false in these cases fits the existing contract: false means the file exists but cannot be read, and `ENOENT` is kept as the "empty" case. I also drop the `<cstdio>` and `<memory>` includes.

The test should place four things at the path in turn: a FIFO, a symlink to `/dev/zero`, a directory, and a sparse file larger than the cap. For each it checks that reading gives the default value, that a write is refused, and that the object is still there afterwards. A final case checks that a small regular file still loads its setting.